Each tick of the Simulator panel controller reads the on-screen window list more than once, and it walks the Simulator's accessibility windows afresh even when nothing about them has changed. One look should read the window list once. When the Simulator's own windows are unchanged, the look should only refresh the device title. This keeps frequent ticks cheap.

Right now tick() calls SimulatorWindow::front(m_ports), which does its own read of the window list and walks the Simulator's AXWindows. place() then builds another ListSeen from onScreenWindows(), so one look reads the list twice. I'll read the list once per tick into a member, m_list, and hand a ListSeen over it to front() and to place(). I'll also keep the Simulator's entries from the last full look in m_windowEntries. When the entries for that pid compare equal on layer, number, bounds and clientBounds, and access is still trusted, I can skip the full search. The skip also needs a known axWindow, a bundle identifier that still resolves, and an app that is not hidden. In that case I only re-read AXTitle. I'm not caching on the window number alone, because a moved window has to be found again.

Edge cases: if the title no longer answers, or the bounds change, the full search runs. If the window is lost, m_windowEntries is cleared, so the next look is full. Another app's window coming to the front doesn't touch the Simulator's entries, so it stays on the cheap path. A test should pin down these points. Each tick reads the list exactly once. A steady tick logs only win.AXTitle. Moves or a lost title bring back app500.AXWindows. Hidden or untrusted cases give the right visibility and title.